Rewriting the metadata header at the start of a recording file is not safe against the process being killed mid-write. The header is rewritten in place as one large write. A kill can stop that write partway, leaving the first part new and the rest old, so the file may read back with mixed text or no readable metadata at all. After any such interruption, the header should read back as either the complete old metadata or the complete new metadata. A rewrite during an ongoing recording must still leave the stream's write position, and the stream data after the header, untouched.

Today recording_header_write builds the full header, sets the position to 0 and queues it as a single wasync_write of recording_header_size bytes. Afterwards it restores a position that lay beyond the header, so stream writes carry on where they were. The order of bytes on disk is whatever that one write gives. If the process dies while the kernel is copying it, the file holds a prefix of the new header followed by the old one. The text is packed across packets and ends at the first packet whose last byte is 0xFF, so such a mix can end the text in the wrong place or join two texts.

The kernel copies a write one 4096-byte page at a time, so a killed write stops at a page boundary or between two separate writes. That narrows the cases I have to handle. If the new text's end mark lies in a packet that ends within the first page, writing page zero alone switches the header: either it landed and the new end mark cuts the text short, or it did not and the old header is intact. So one write from offset 0 is fine there, and also for a fresh file, which has no old header to protect. When the new text runs past the first page, I write everything from 4096 to the end first and page zero last. While the tail is landing, an old text that ended in page zero still reads whole. When page zero lands, the new text is complete. Two texts that both run past page zero can still be torn, and I say so in the header comment rather than hide it.

I considered a separate copy and rename, but the header lives inside the recording file the stream is still writing to, so that is not available. A sync between the two writes would order them on the device, but the problem here is a process being killed, not power loss, so ordering the two queued writes is enough. I keep the decision in a pure function, recording_header_plan, which takes the built header and a replacing flag and returns one or two page-aligned pieces in writing order. It is testable without a disk. replacing comes from wasync_size being at least a full header.

The position handling has to survive the split. With one piece the old behaviour stays. With two pieces the last write ends at 4096, not at the header's end. So when the saved position was inside the header, I set it to recording_header_size. A position beyond the header is restored as before, and so is any position on failure. Each piece gets its own buffer, and a refused write stops the loop.

Edge cases the tests should cover: a new text ending exactly in the first page's last whole packet versus in the packet straddling 4096, growth from none or a short text past the first page, growth up to the last packet, and shrinking from past the first page to short.

The unit test builds old and new headers that differ in RecordEndTime, Synopsis and RecordSuccess. It checks that the pieces cover every byte, then simulates a cut at each piece's start, each interior page boundary and its end. Every cut must parse as exactly old or exactly new, and the final disk must equal the new header. A fresh-file plan must be a single piece covering the whole header from offset 0. A disk test should rewrite with a 7000-byte synopsis mid-recording and check that the position is unchanged, the packets after 12032 are intact and the synopsis reads back. A fresh file's position must end at 12032.